The Windows dialogs (message boxes, the open and save file choosers and the folder chooser) go through the ANSI system calls. Any title, message, file name or path that holds characters outside the machine's code page is garbled on display or comes back wrong. Paths are also cut short near MAX_PATH: a folder picked in the chooser that lies deeper than that is dropped. The program carries its text as UTF-8 strings, and the dialogs should show and return that text faithfully, including long paths, just as the rest of the Win32 layer is being moved to do.

Today every call in this file that passes text is an A-suffixed API. MessageBoxA gets the program's strings as they are. GetOpenFileNameA and GetSaveFileNameA fill a 32768-char buffer. SHBrowseForFolderA fills a char display buffer, and SHGetPathFromIDListA fills a vector of MAX_PATH * 2 chars. The folder chooser's OK hook reads the edit box with GetWindowTextA, checks it with GetFileAttributesA and can create it with SHCreateDirectoryExA. The system turns ANSI strings into UTF-16 through the active code page. If the program's strings are UTF-8, which the registry work points to, then anything outside plain ASCII goes through the wrong conversion in both directions. SHGetPathFromIDListA also stops at MAX_PATH whatever buffer I hand it.

The fix is to call the W functions throughout and convert at the edges. I'll use the shared Wide and Narrow helpers and not one more local copy. The shell code has its own Wide that uses CP_ACP, and that copy is going away in favour of the common header. The folders, shell and registry code are changing the same way, so this file should follow that pattern. For the folder id list I'll use SHGetPathFromIDListEx with a 32768-wchar buffer and GPFIDL_DEFAULT, the same as the special-folder lookup elsewhere. For the attribute check on a typed path I'll pass LongPath(typed), so a long typed folder is still found. I'm leaving SHCreateDirectoryExW on the plain wide string. Whether it takes the long-path form needs a look before I change that too.

Lifetimes matter more now. Before, lpstrTitle, lpszTitle and the BFFM_SETSELECTION lParam pointed into std::strings owned by the dialog struct. Now each converted wstring has to be a named local that lives at least as long as the structure or message using it. A Wide(...).c_str() passed into a field would dangle. So the title, the save name, the filter and the start folder each get their own local. The null checks stay as they were: an empty title still becomes nullptr, and an empty filter list still leaves lpstrFilter null. The filter keeps its double-NUL layout. Each converted part gets an L'\0' appended, then one more at the end. Appending a wchar_t NUL to a std::wstring keeps it, so the embedded terminators survive.

Coming back, the buffers are full-size wstrings padded with NULs. I pass c_str() and size() to Narrow, which presumably stops at the first NUL, just as std::string(file.data()) did before. The save name is still copied in up to size minus one, so the last character stays a terminator. FindFolderBox now reads the class name as wide into 16 wchar_t and compares it against L"Edit" through a wstring_view. The display buffer for SHBrowseForFolderW stays at MAX_PATH, since the result path is read from the id list and not from that buffer. The error and question texts in the hook are still built as std::string and widened only at the MessageBoxW call.

The edge cases are these. A typed path that still has padding after trimming. An edit box that isn't found, so the buffer stays empty and IsFullPath rejects it. A chosen folder whose path is longer than MAX_PATH, which before returned nullopt and now should come back whole. A cancelled dialog or an empty path, which should still give nullopt.

Tests should pin down a few things. A title and a message with characters outside the code page should reach the message box intact. A save name with such characters should be prefilled and returned unchanged. The folder chooser should return a deep, non-ASCII folder path exactly, both when picked and when typed. A missing typed folder with such a name should be created under that exact name.